When a large file is opened with the survey run in a worker, the whole survey is packed and handed to the page in one piece. For a big file that is one long step. The page should be able to take it over a part at a time, in order, so that each step stays short and the costumes can be listed as they arrive.

Today pack_survey writes the full costume count followed by every costume. unpack_survey clears the output, requires that count to equal index.count, and replaces costumes only on success. So the survey can only move across all at once. I want pack_survey to take a first and a count, both defaulted so the current callers still get the whole survey. The header then records first and the number packed instead of the total. The reader becomes unpack_survey_part: it appends to costumes and checks that the part starts exactly at costumes.size() and does not run past index.count. I also check index.count is not negative before subtracting, and index each entry as first + k. On refusal costumes stays unchanged.

Because one part can no longer prove the survey is whole, Document::adopt_survey clears, adopts one part and fails unless survey_whole() holds. Document gains adopt_survey_part and a ranged packed_survey. In the web module, vw_opening_survey takes first and count, and vw_open_finish refuses a survey that is not whole. Tests should pin down a split round trip, an out-of-order part being refused with the costumes kept, an overlong count being refused, and a clamped first past the end.